Drawing glyph rows one face pixel at a time, with a branch per pixel, is slow when large areas of text are rasterised. Rendering should be faster, while any drawn area still matches the same cut of the whole drawing pixel for pixel. That includes areas that start or end inside a cell, are narrower than a cell, or reach the frame's last pixel.

Today the face header hard-codes the row width twice. kLeftPixel is 0x8000 and kMaxCellWidth is 16, and the font loader keeps its own private copy of 16 as a row-bit count. The faster raster path I'm writing needs to shift a row's bits by the row width when it picks ink or paper without a branch, and it needs to walk a row a byte at a time. So the width should be one public constant derived from the Row type, using std::numeric_limits<Row>::digits. I'm not adding a third literal 16 in the rasteriser. kLeftPixel and kMaxCellWidth then follow from that constant, and the loader's copy goes away.

The values stay 0x8000 and 16, so faces themselves are unchanged. The raster code writes whole bytes even past a narrow cell, which is why the pixel buffer gets slack at its end. The area test should cover partial-cell starts and ends, sub-cell widths, and an area ending on the frame's last pixel.